The realtime-sanitizer tests never exercise the path where the dry input runs through its phase-matching all-passes, and they never exercise bands that restart with clean chains mid-stream. Allocations or blocking calls on those paths could go unnoticed. Both should be covered under the sanitizer.

Right now the sweep over every crossover count, curve and oversampling factor leaves "output_mix" at its default. So the dry signal's all-pass network is probably never processed there. The elsewhere test toggles solos, output and mix, but it never has a band become active again or change type between blocks. Both of these look like places where a reset or chain rebuild could allocate or lock on the audio thread. The new crossover-network test demands that the dry input follow the network's phase across count and frequency changes. That makes the dry all-passes real work on the audio thread, and it needs sanitizer coverage.

I set "output_mix" to 60 right after prepare, so every count and factor combination runs the dry all-passes too. In the analyser test, I add a step after the existing mix change. It reactivates "active-1" and switches "type-2", then runs two more blocks inside the realtime scope. This mirrors the matching additions to the allocation-counting test, and it keeps the existing crossover-deactivation steps afterwards unchanged.